The export's case report leaves out what an examiner needs to stand behind it. It has no case number, exhibit, examiner or notes. It keeps only the clock offset, not the observation it came from. Library versions are fixed to Qt and OpenSSL. File names assume the report sits in the output folder. The report should carry this context so a reviewer can later check the files against it.

Today startReport copies only the clock offset from Options into the CaseReport. reportRecording takes the Options just to turn each export path into a name relative to o.outDir, and the playable-copy code does the same with its own outDir. If the report is written to a folder other than the output folder, every filename in it is relative to the wrong place, so nothing reading the report can find the files. I want one rule: names are relative to the folder the report lives in. So startReport records QFileInfo(o.report).absolutePath() as report.folder, and both reportRecording and the playable-copy path ask report.fileName for the name. That lets reportRecording drop its Options parameter, and the header declaration changes with it. The playable path only builds a name when a report exists.

I also carry o.clockObservation and o.caseDetails into the report so the writer can emit them. finishReport calls writeCaseReports instead of writeDfxmlReport, probably because more than the DFXML is now written. A test should pin that a report placed outside the output folder lists names that resolve back to the written files. It should also check that an empty CaseDetails produces no case element, and that a missing clock observation is simply left out.